The FFTW peer's timed run puts its input and output arrays wherever FFTW's own allocator happens to put them. Their offsets within a page, and their distance from each other, can therefore change from run to run. The plugin entries and the KissFFT peer are moving to arrays that sit at fixed places in their pages. The FFTW comparison needs the same treatment, so that its timings are not skewed by how cache sets happen to fall on a given run. The FFTW run should also report when something writes past the ends of its arrays, as the entries do.

Today FftwRun asks the FftwCalls interface for two raw buffers through allocate. It plans an out-of-place forward transform on them with FFTW_MEASURE and copies the signal in after planning, because measuring overwrites both arrays. It reads the result back with memcpy. A private release() is called on every exit path and frees the plan and both buffers. Nothing controls where in a page in_ and out_ start, so their relative placement, and which lines share a cache set, depends on the allocator. The entries' input and work arrays are about to be placed at fixed page offsets by role. That means the peer would be the one contender whose layout still varies between runs.

The fix is to build in_ and out_ as GuardedArrays from the placement helper. The input goes at the input role's offset and the output at the work role's offset, which is the page position of an entry's input and work. I keep FFTW's planner and executor and only hand it in_.data() and out_.data(). I don't use FFTW's aligned allocator any more. GuardedArray's alignment has to be good enough for FFTW. It probably is, because the page offsets are multiples of the alignment FFTW wants, but that still needs a look. Keeping fftw_malloc and padding by hand would duplicate what the placement helper already does.

Ownership gets simpler. The arrays free themselves, so release() goes away and the destructor only destroys the plan. If planning fails, the constructor throws. The already-built members clean themselves up and no destructor runs, so no plan is ever destroyed twice or freed while null. The separate bad_alloc check on the two allocations also goes. Copying the signal in after planning stays as it is, now through assign, and naturalResult returns out_.contents(). I also add damage(), which checks the input's guards first and then the output's, so an overrun by FFTW shows up the same way it does for entries and KissFFT.

The allocate and release members of FftwCalls may now be unused. Whether to drop them, and whether the FFTW loader still resolves those symbols, needs checking. The shared placement test already pins each role's page offset plus line offset and a fixed stack position. For this peer, a test should confirm that FFTW still gives the reference result on the placed arrays and that damage() returns nothing after a run.